The tests that drive the main window still reach into the overlay dialogs and the progress sheet through a public pointer for every widget: each dialog's view, each of its buttons, the progress window, its bar and its status label. The window's dialog and progress-sheet types are being slimmed down so they no longer publish a field per widget. The tests should keep checking the same behaviour without those fields: a dialog is fetched by its kind, its buttons by their object names, and the progress sheet is treated as the window it is.

Right now the process-running test asks `w().dialogViews()` for `viewProcessRunningDialog` and `buttonOKProcessRunningDialog` directly. The progress-sheet test binds `bar` and `status` through `progressIndicator` and `textFieldProgress`, and checks visibility and window-ness on `windowProgress`. All of these are plain members of the view structs. Once the structs stop exposing them, none of these lines compile. The behaviour under test does not change: the dialog shows once however often it is asked for, the OK button dismisses it and detaches it, and the progress sheet opens as a window and closes again.

The dialog views now hand out a dialog by key through `view(OverlayDialogViews::ProcessRunningDialog)` and the matching enum values, so visibility and `parentWidget()` checks go through that. The buttons are no longer fields. I find them inside the dialog with `testenv::child<controls::ButtonSettingsSaved>` and their object names, such as "buttonOKProcessRunningDialog". The progress sheet now seems to be the top-level widget itself. So `isVisible()` and `isWindow()` are called on `progressSheetViews()` directly, and the bar and label come from `testenv::child` with "progressIndicator" and "textFieldProgress". I could add getters for each button instead, but that would bring back the wide surface the refactor is removing. Looking widgets up by object name also checks that the UI keeps those names, which other tooling probably relies on.

There are a few edge cases. The lookup by name depends on the object names being set exactly as they were. A missing name probably makes `testenv::child` fail or return null, and a null would crash at `->click()` rather than give a clean failure, so that helper's failure behaviour needs a look. The process-running dialog is re-fetched after the OK click to check `parentWidget() == nullptr`. That assumes `view()` returns the same object even while it is detached, and not null or a fresh instance, so I should confirm it. In the progress test, `bar` and `status` are bound once as references and the same widgets are hidden again by a second lookup. Both lookups must resolve to the same child, which holds only if the names are unique under the sheet.

The other test suites need the same treatment. The main-road tests answer skip prompts through `buttonSkipPromptForScanYes` and `buttonSkipPromptForCleanYes`, and a `buttonSkipPromptForCleanNo` is taken the same way. The screenshot-stage helpers dismiss the process-running and nothing-selected dialogs and pass the scan skip prompt and its No button into `runEnded`; there a plain `findChild` with `QStringLiteral` names works just as well. The web-links test checks the process-running dialog after the help menu. The tools stage reads `windowProgress`, and where it returns windows it should return the address of the progress sheet itself.

The tests should pin down the same things as before, now through the new access path. Exactly one dialog is shown, and it is visible to the window. Clicking its OK button by name leaves no dialogs and detaches it. The progress sheet is a visible window after `beginProgressWindow` and hidden after `endProgressWindow`, and the named bar and label still follow the progress dictionary keys.